Every SQL AST node carries a `keywordFlag` boolean, yet only the identifiers the parser makes for keyword flags ("IF NOT EXISTS", "IF EXISTS", "TEMPORARY") ever set it. It should live with the other rarely used fields, so ordinary nodes stay small. Parsing and SQL output, such as CREATE INDEX, must behave exactly as before.

Today `keywordFlag` sits directly in `SqlNode` next to `analyze`, `limitWithTies` and `quantifierAll`. It matters only to the flag identifiers built by `newFlag` and to the CREATE INDEX writer. That writer uses it to tell a real IF NOT EXISTS flag from a quoted name that spells the same text when there are exactly four parts. `SqlNodeExtra` already exists to hold fields used by a few constructs, so this field belongs there, and its comment's list of users should grow to include keyword flags. I could keep the bool on `SqlNode` and accept the size cost, but that goes against what `SqlNodeExtra` is for.

The field keeps its default of false inside `SqlNodeExtra`. `newFlag` sets it through `mutableExtra(arena)`, and `writeCreateIndex` reads it through `extra()`. I need to check that `extra()` on a node that never got an extra returns a default whose `keywordFlag` is false, so quoted names still count as names. Any other reader of `keywordFlag` also has to move. A test should cover CREATE INDEX IF NOT EXISTS with four parts, and a four-part index whose first name is the quoted text "IF NOT EXISTS", and check that each round-trips unchanged.